When a value falls outside its allowed range, the refusal message shows the range bounds rounded to 10 significant digits. In English units a bound such as a minimum layer thickness in feet is not a round number, so a user who types back the bound the message shows gets refused again, because that figure lies just outside the exact bound. The message can also read "is X; it must be X to …" for a value just outside. A figure the message shows should be accepted when typed back, and the message should never look self-contradictory.

Right now RangeText writes each bound through a local Number helper with precision 10. The exact range comes from RuleRange, which converts between unit systems, so an English bound like 0.3280839895 is a rounded figure of a longer double. WithinRule only allows a few units in the last place of slack, so the shown figure is refused. OutsideRuleSentence writes the offending value with the same 10 digits. A value just past a bound therefore prints the same as the bound, and the sentence contradicts itself.

Widening the slack in WithinRule is the wrong fix, because it would let genuinely bad values through. The better approach is to keep the comparison exact and say one thing clearly: a figure that matches the text written for a bound, and lies just outside that bound, is taken as the bound. I am putting the bound formatting and that mapping in one shared place, BoundText and TakenAsBound in base/core/shown_bound.h. The rules code and the dialog's ReadNumber can then agree on the same text. TakenForRule wraps this for a ValueRule. The local Number helper goes away. In OutsideRuleSentence, if BoundText of the value equals the text of either bound, I write the value at precision 17 so it reads differently.

Tests should cover several things. For every rule in both unit systems, the figures that RangeText writes must map back to values within the rule, and the lower one must stay within the rule after a unit switch. A figure one digit short must stay as typed and be refused. Inside and far-outside values must pass through unchanged. The sentence for a just-outside value must not repeat the bound's text.